PageResponse::SetStatus accepts a status line whose code starts with zero, such as "099 Early". HTTP has no status below 100, so such a line could not be sent. The setter should reject these codes and still accept anything from 100 to 999.

Today SetStatus only checks that the first three characters are digits, plus the other rules the tests pin down: a blank after the digits, no letters in the code, and no control characters. So "000" through "099" pass and end up in status_ through SendableText. The cause is that the digit check never looks at the value. The smallest fix is to reject a leading '0' right after the digit loop. That gives exactly 100 to 999 without parsing the code into an integer. I keep the upper end open at 999 on purpose. Codes like 999 are odd but sendable, so I don't want to tighten the rule to the registered ranges.

The header comment on SetStatus should say "100 to 999" so the contract is stated. In the validation table I add "099 Early" expecting false as the edge just below the limit, and "999 Odd" expecting true to pin the open top.